Windows that show a scene cannot tell whether anything in it changed since they last drew it, so they have to redraw every frame even when the picture is identical. We want each scene to report when what it draws has changed: nodes being attached, detached or deleted, behaviours being swapped, and placement or pivot changes. A window can then skip redrawing an unchanged scene. Setting a node to the values it already holds must not count as a change. The graph views' label followers re-place their labels every frame, mostly in the same spot, and would otherwise keep every view busy.

Today the node operations in this file only store and link. `setPosition`, `translate`, `setOrientation`, `rotate`, the `setPlacement` variants and `setPivot` write the new values and call `refreshWorld()`. `adopt` and `unlink` relink lists, `deleteChildren` frees the subtree, and `setBehaviour` swaps the owned behaviour. None of them leaves a trace that anyone outside could compare against, so a window has no cheaper test than drawing again.

I want a count that lives at the top of each tree. A node reports a change with `changed()`, which walks up `m_parent` to the topmost node and calls a virtual `treeChanged()` there. It does nothing by default. The scene's root overrides it to bump an atomic counter, and a camera that hangs in no tree overrides it to count its own view changes. A single global counter would be simpler, but then any edit in any scene would wake every window. Per-node dirty flags would force the window to scan the tree, which is exactly the cost I am trying to avoid. The walk costs one step per level, so I cap it at `changeReach` levels. A node deeper than that bumps a process-wide "somewhere" counter instead, and every window redraws after it. The same counter also covers shared things like geometries and materials that belong to no single tree. All the counters use relaxed atomics because the window reads them without the render lock.

The setters have to compare. I capture the old `Triple` or quaternion, store the new value, and call `changed()` only if something differs. Quaternions get a small field-wise equality helper, `sameTurn`. Exact comparison is what I want here: equal bits draw the same picture. A NaN would compare unequal every time and count spuriously, but that errs toward drawing too often, never too rarely. Non-movable nodes still return early, so their position and orientation count nothing. The pivot overload of `setPlacement` compares position and orientation even when the node is not movable, and then lets `setPivot` count its own change. A real change to both may therefore count twice, which is harmless because only equality of versions matters.

For structure, `adopt` counts only in the branch that actually links the node, not when it clears the parent. `unlink` counts on the former parent after the child is cut loose, so the change reaches the tree the child left. `deleteChildren` counts once up front when either list has a head. The descendants it frees go without reporting individually, and counting a single change is enough. `setBehaviour` counts unconditionally, since a different behaviour may draw differently.

Outside this file, the header needs `changed()`, `changeReach`, the static somewhere counter and the protected `treeChanged()`. `setSelected` needs to count only on a real flip. The camera gets its counter and counting setters for near, far and field of view. The scene swaps its plain root for a counting `Root` and exposes a `Version` combining tree count, camera pointer, camera count and the somewhere count. Any other code that changes a node's drawing without a setter, such as editing a material through its reference, probably still needs a look so that it calls `changed()` itself.

Tests should pin down several things. Setting the same position, orientation or pivot leaves the root's count alone, while a different value bumps it. Non-movable nodes never count a position or orientation change. Attaching, detaching and deleting a non-empty subtree each bump the count, and deleting an empty one does not. A node more than `changeReach` levels down bumps `changesSomewhere()` and not the root. A free camera's `changes()` rises when its placement or projection settings change.